When a fatal error is reported, the program prints the message and aborts at once. Callers have no way to add their own context to the report, such as which archive file and position was being read. Tests and embedding code also cannot step in before the abort happens. Fatal reports should be able to carry context supplied by the caller, and callers should get a chance to act before the process ends.

Every report goes through `report`, which prints the symbol, the function/file/line, and the formatted text. For errors it then prints the termination line, flushes stderr and calls `std::abort`. `Warning_c::raiseEvent` repeats that same terminating tail when `isError()` holds. Nothing can hook in. An archive reader that hits a broken file can only raise a bare message, even though it knows where it is. A test harness has no point where it can intervene before the abort.

I plan to add two process-wide hooks held in file-local statics. The first is an error trap, called just before `std::abort` in both terminating paths. The second is an error-context supplier, whose text `report` appends after the message when the report is an error. The context setter returns the previous supplier, so a nested reader can install its own and put the outer one back afterwards. A separate global message buffer would be harder to save and restore. The text is appended only for errors, not warnings. If the message does not end in a newline, I emit one first, and an empty or null text needs no separator. That means picking the effective text (format, else messageString) once and reusing it. The trap runs after the flush, so the output is complete even if the trap never returns. A death test should check that the context string shows up after the message on an error, that it is absent on warnings, and that the trap fires.